The script runner makes a scratch folder named tonquill-run-XXXXXX under the system temp directory. That folder holds a scratch HOME and the object's bundle with its copy of the corpus. It is only cleaned up when the program ends normally. Interrupting the run with Ctrl-C, killing it, closing the terminal, piping its output into something that quits early, or a crash leaves the folder behind, and these pile up in the temp directory. The folder should be removed however the run ends, short of SIGKILL. The runner's exit status or terminating signal should stay the same as before. The usage text should say where the scratch folder lives.

Today main builds a pattern from std::filesystem::temp_directory_path() plus "tonquill-run-XXXXXX", calls mkdtemp, and uses the result as scratch. It then derives homeDir (either an absolute --home or scratch + "/home"), creates it, and sets HOME. Removal probably runs only on the normal path after the try block. Any signal's default action or a crash skips it, and a closed reader raising SIGPIPE skips it too. Installing signal handlers in this process does not cover crashes. It also cannot run the removal from inside a handler without async-signal-safety trouble. So I would rather fork right after HOME is set. The child returns from watchScratchFolder and plays the script as before. The parent waits on it, removes the folder, and then ends the way the child did. On a normal exit it exits with the same code. If the child died by a signal, the parent restores the default disposition and re-raises that signal. A shell then sees the same outcome as with no watcher.

The parent has to ignore or block SIGINT, SIGTERM, SIGHUP and SIGPIPE while it waits. Otherwise a terminal Ctrl-C reaching the whole process group kills it before it can clean up. The child must keep the default dispositions. waitpid needs to retry on EINTR. The folder creation moves into the same helper file as makeScratchFolder. It should honour $TMPDIR and fall back to /tmp, and return an empty string on failure with errno intact, because the caller prints strerror(errno). The usage line and the header comment get updated to say this. With --home, only the scratch folder goes away and the user's HOME stays, because the bundle still lives in scratch.

Tests should pin down several things. The folder must be gone after a normal exit, after SIGINT, after SIGTERM, and after the child aborts. The driver's exit code should match the child's, and the driver should die by the same signal. Running with --home must leave DIR intact. TMPDIR should pick the parent folder.